The sandbox route handlers and the access guard they share still speak of "bots". The dependency member is called bots, and the guard's lookups are named bot, rowBot and visibleBotIds. Everywhere else, the domain term, the route parameters (chatbotId) and the row fields say "chatbot". This mismatch makes the permission checks harder to read and search for. Please make the naming consistent, saying "chatbot" throughout the recipient, handoff and lead routes and the guard. Request handling, permission decisions and responses must not change in any way.

The recipient routes check access through AccessGuard built from deps.bots. They call bot(c, chatbotId, area, action) for the list and create handlers, bot(c, recipient.chatbotId) plus require for each id in the delete handler, and visibleBotIds for the sandbox outbox. The guard's own methods are bot, rowBot, may, require and visibleBotIds. They lean on requireVisibleBot, findVisibleBot and visibleBots over a bots_ member. Meanwhile every id they take is already a chatbotId and the returned type is Chatbot. The word "bot" is the odd one out, and I want a single name for the thing.

I'm going with a straight rename, not adding chatbot-named aliases beside the old names. Aliases would leave two spellings for every check and invite the drift to come back. So the guard methods become chatbot, rowChatbot and visibleChatbotIds. The helpers become requireVisibleChatbot, findVisibleChatbot and visibleChatbots. The member becomes chatbots_, and the dependency field becomes chatbots. Local variables named bot (for example in the lead handlers) become chatbot too. The guard's header and the dependency structs have to change with this, along with any other caller of the old names. I'll need to search the project for remaining uses of bot(, rowBot and visibleBotIds. In the recipient delete loop the longer name pushes the require call past the line limit, so it wraps. The outbox return wraps as well. I also notice a comment in rowChatbot still says "a bot"; that is prose, and harmless.

Behaviour has to stay identical. The not-found message stays "Recipient not found", the delete still validates every id before removing anything, and the outbox limit stays at 50. The existing route tests should pass unchanged. That covers 403 versus 404 for hidden chatbots, team-member assignments and the all-or-nothing delete. If anything, I'd add one check that the outbox only lists mail for chatbots the user can see.